The two long Japanese sentences in the About box (where to download the latest version, and where to send requests and bug reports) do not sit comfortably in the window. They are cramped against the right edge and look off-centre. They should get more room and have equal margins on both sides.

BuildControls lays out the About form with place(label, x, y, width, colour). Label2 and Label1 hold the two long sentences and start at 16 with width 306. At 96 dpi in a 334-pixel window that leaves 16 pixels on the left and 12 on the right. These two labels are much longer than the title and version lines at 88, or the link lines at 32. So they are probably the ones that come close to being clipped, and the uneven margins make them look lopsided.

I could widen the window, shrink the font or wrap the text. Each of those affects the rest of the layout or the look of the dialog. Instead I move both labels to x=10 with width 314, which gives 10 pixels on each side. I leave the other labels alone and add a comment explaining why these two break the left alignment. I still need to check that place scales the x and width for higher dpi, so that the margins stay symmetric there. A check should confirm that each sentence renders in full on one line and that both margins match.